The system-wide native-messaging manifest templates that packages install for Chromium and Firefox are written by hand. The per-user manifests are generated in code. Nothing keeps the two in agreement, so they can drift silently, and a packaged install could then fail to connect the extension. A test should catch any mismatch between them.

Right now BrowserCommand::manifestText builds the per-user manifest for each BrowserHostTarget from a host path and the extension IDs kChromiumExtensionID and kFirefoxExtensionID. Packagers use separate templates, chromium.json.in and firefox.json.in under browser/native-messaging, with placeholders @VANTLO_BROWSER_HOST_PATH@, @VANTLO_CHROMIUM_EXTENSION_ID@ and @VANTLO_FIREFOX_EXTENSION_ID@ that the build probably fills in. When someone edits one side, such as the description, the allowed origins or the extension ID, the other side is not checked. I could generate the packaged files from manifestText at build time. That would change the packaging flow and needs a look at the build, so I'll add a test in this suite that compares them instead.

The test reads each template through TemporaryFolder::read with VANTLO_SOURCE_DIR, which I assume the test build defines. It replaces every occurrence of each placeholder, not only the first, with the same fake host path and the real IDs. It then compares the parsed JSON to the parsed manifestText output. Comparing JSON values rather than raw text means whitespace and key order don't count. Parsing the template with exceptions off yields a discarded value on bad JSON, so the test still fails cleanly. I take targets.front() as Chromium and targets.back() as Firefox, which relies on the ordering in BrowserHostTarget::all(). I should confirm that ordering holds.